When several PDFs are shared to the extension, only one of them is read, the first that can be opened. The sheet says nothing about this, so the user does not know which document the draft came from, or that the others were ignored. The sheet should name the PDF it reads and say how many PDFs were shared. A PDF that cannot be read should not count toward that number. Any notice the importer already gives should still appear next to this one.

Today `sharedFiles` walks the supported types. For a type that is not an image, it stops at the first file whose `contents()` succeed, so only one PDF becomes the document. It returns only the files, and `runImport` builds `Ready` from the importer's draft and the importer's own notice. Nothing records how many same-type files were passed over. I want `sharedFiles` to return the files together with an optional notice. For non-image types it should keep counting matching files after the first is taken, but not read them. When more than one is counted, the notice names the chosen file. I keep the importer's notice too and join the two with a newline, so neither hides the other.

The count needs care. A file that matched the type but could not be opened still increments `shared` in the model code, so a missing file stays in the count. What would "first" mean then? If the chosen file was the first one matched, the wording is "Reading the first of N PDFs: name." Otherwise it says the file is the first of N "that could be opened." Image pages keep their old behaviour: every page is read and no notice is given.

The tests check the wording and the count. They should pin down that, with a PNG and three PDFs, the notice is "Reading the first of 3 PDFs: other.pdf." and the PNG is left out of the count. The case with an unreadable PDF needs a second look. The test expects "Reading the first of 2 PDFs: recipe.pdf." when a nonexistent path comes first. That probably means such a file is dropped before the type loop ever sees it, perhaps because its type cannot be determined. I should confirm that against the filtering above the loop. I also extend the `ready` helper to take an optional notice.